In the shipped-data tests, two loops copy a QString out of a QStringList each time round just to read it. One is the abbreviation check and the other is the packed-song title check. Each copy should become a const reference so the tests stop copying needlessly and static analysis stops flagging it, with the checks behaving exactly as before.

In abbreviationRecordsPointAtBooks, the loop walks every fourth line from index 3. It takes `const QString abbreviation = lines.at(i)` and then only reads it, for the regex match, the seen-set lookup and the insert. In packedSongsMatchTheIndex, `const QString title = lines.first()` is likewise only trimmed, upper-cased and inserted. QString is implicitly shared, so each copy costs a refcount bump rather than a deep copy. It is still a copy a checker flags, and a reference says the intent better.

Binding `const QString&` to the results of `at()` and `first()` is sound because both lines lists are const locals that outlive every use of the reference, and nothing modifies them while the reference lives. `seen.insert` copies the value into the set, so no dangling occurs. Both tests should keep passing unchanged.